When a recorded tape of ephemeris library calls is replayed to time the library's share of a benchmark, every call is made again on the single replaying thread, one after another. The samples themselves ran those calls on several threads at once, sharing the processors. The replay therefore does not reproduce the conditions it is meant to measure, and its processor-seconds figure is not comparable with the samples'. Replay should keep each recording thread's calls apart and run them concurrently, as they first ran, while single-thread tapes behave as before.

Today `Stop` appends every per-thread list into the single `calls` vector and forgets where one thread's calls end and the next begin. `Tape::Replay` then loops over all of `calls` on the current thread, timing the loop with `ProcessSeconds`. A multi-threaded search is replayed as if it had been serial, so contention and the way threads share the processors are lost. To fix this I record, in `Stop`, the offset in `calls` where each non-empty list begins, in a new `threadStarts` vector. Skipping empty lists matters, because an idle registered list would otherwise turn into an empty worker on replay.

The replay loop moves into a helper that takes a range of calls. `Replay` times the whole thing. If there is at most one thread, it runs the range directly on the calling thread, as before. That also covers an empty tape, which has no starts. Otherwise it hands thread i the range from `threadStarts[i]` to the next start, or to `calls.size()` for the last thread. I could spawn fresh `std::thread`s on every replay, but a new thread makes the library open its files again, which the sampled threads did not pay for. So I keep a function-local static `WorkerPool` and reuse it across replays. I need to check that `WorkerPool`'s `start` and `wait` really run one task per index concurrently and that the pool can be restarted safely. The header comment must now describe concurrent replay and process-wide seconds.

A test should confirm that a tape recorded from several threads yields one start per non-empty list, in order, and that the starts partition `calls`. Replaying it should make every call exactly once.